Two view problems need fixing. First, a zoom by the user can go unnoticed. If the user Ctrl-wheels on the picture's top-left pixel, that pixel stays put, and the next result (for example the edge map with its ring) then shows from its own top-left pixel instead of staying centred on the picture the user zoomed into. Any change of place or scale should count as the user's own view. Second, fitting some picture sizes into some boxes leaves the first column or row just outside the box. A fit should always keep them inside.

The view already keeps each new result at its own top-left pixel until the user zooms or moves; after that, a result such as the edge map, which carries a one-pixel ring, is placed so that it lines up with the picture it came from. The existing test covers a drag followed by Button2. What I doubt is how "the user has zoomed or moved" gets decided. I suspect it is judged from where the top-left pixel ends up rather than from any change at all. That would miss a Ctrl-wheel at (0, 0), which changes the scale but leaves the origin where it was. I still need to look at the view code to confirm this, and to make the flag get set on every change the user makes to scale or origin.

I'll pin this down with one table-driven test over LoadThroughDialog, an action, Button3, and ExpectShows on EdgesCommand. There are five cases. Ctrl-wheel at the top-left pixel should give scale 2 at (-2, -2). Ctrl-wheel at (40, 20) should give scale 2 at (-42, -22). Plus then Minus returns to scale 1 but still counts, giving (-1, -1). A drag from (100, 100) to (90, 95) gives (-11, -6). Doing nothing gives (0, 0). The zoom-keys case matters because the scale ends where it began, so only "a change happened" can explain the offset. Loading anew in each case should reset the state; SCOPED_TRACE names whichever case fails. The std::function member needs the functional header.

The second problem is in Fit. When the fitting scale is multiplied back by the picture size, it can come out an ulp past the box. Centring then gives a tiny negative origin, and the first column or row falls off. The sizes 466×309 against 1815×1024, and the transpose, are ones I expect to show it. A test should check that OriginX and OriginY are both at least zero after SetBox, ShowNew and Fit, for both orientations. The fix probably belongs where the origin is computed: clamp it at zero, or derive it from a rounded fitted extent. Switching to a less exact scale would change the fit steps that ZoomSteps already relies on, so I'd rather not do that.

Other tests elsewhere are moving at the same time, for the new whole-lines action, shortcuts and CLI votes naming. Those are separate from this view work, and I'll leave them alone here.